Starting a game today only pops up a yes/no question, "先手にしますか？", so the only thing a player can choose is whether to move first. There is also no way to set up an arbitrary starting position. The Start button should instead open a proper new-game dialog titled "新規対局", so setup choices live in one place. The Game menu (対局) should offer a "局面編集" entry for editing the position. The tests need to reflect this new flow so it stays working and does not slide back to the old prompt.

Right now pressing the Start button runs a QMessageBox asking "先手にしますか？". The test answers it by clicking Yes, then checks two things: the button now reads "初期化", and the game has started with the player to move. The Game menu holds three actions: 待った, 新規対局 and 投了. The view's button test gathers every QPushButton under the view with findChildren and expects exactly seven.

The real problem is that a single yes/no question is all the setup a player gets. I want Start to open a dedicated new-game dialog, and I want position editing in the Game menu. Both are user-facing changes, and they break several assumptions in this test file.

The Start test has to watch for a QDialog rather than a QMessageBox. I will record its windowTitle, expect "新規対局", and accept it at once. What follows the click should stay the same: the button text becomes "初期化", and g_game.flags.started and player_to_move are both true. Accepting with the defaults should therefore still give the player the first move. That is a behaviour the dialog must keep, and the test should pin it down. If the dialog's defaults ever change, this assertion is the one that will catch it.

The message_box test currently uses the sente question as its sample text and caption. Once that prompt is gone, keeping it there would quietly document a flow that no longer exists. I will switch it to a prompt that probably still appears in the game, the promote-or-not question: "成りますか？" with the caption "成り・不成の選択". The test only checks that text, caption, icon and buttons pass through message_box correctly and that the answer comes back, so the wording does not change what it covers.

The button count needs care. A new-game dialog or a position editor is likely to be parented under the view and to carry its own QPushButtons. A recursive findChildren would then count those too, and the total would no longer be seven. Restricting the search with Qt::FindDirectChildrenOnly keeps the test about the seven board buttons placed directly on the view, whatever hangs beneath them. The other option is to raise the count, but that ties the test to the layout of the dialogs, which is the wrong thing to pin.

For the menus, the Game menu gains a fourth entry, "局面編集", mapped to CMD_EDIT_POSITION, and the menu bar still has five top-level menus. Outside this file, the command constant, the dialog itself and the menu wiring all have to exist. The dialog also has to be modal, so that on_next_modal can catch it. I still need to check how the editing mode behaves after it is entered. For now the tests cover the menu entry, the dialog title and accepting the dialog, and they confirm that the legacy sente prompt no longer appears on Start.